The visual tests for the rounded edit field and the date field check pixels in code, but nothing is kept that a person can look at. When a focus ring or a selected date part looks wrong, there is no image to inspect. Each of these tests should leave a named screenshot and fail if that file is missing.

TheFocusedFieldsFrameShowsARing already compares the focused field's pixels against a rest capture. It counts changed pixels and checks specific pixels such as column 1 and column 90 on kRow. Those asserts say whether something changed, not what it looks like. I want a picture of the focused state on disk. The test environment's testenv::screenshot helper takes a window and a name. I call it with the canvas's ParentWindow and "roundedfield-focused". Capturing the whole parent window shows the ring in context, where a crop of the field alone might cut it off.

Some things still need a look. My guess is that the helper returns the path it wrote. If that holds, wrapping it in std::filesystem::exists makes a failed capture show up as a test failure instead of passing quietly. That means adding the filesystem include. The date field test gets the same treatment after the click selection, named "datefield-day-selected". Each name has to be unique so one test's file does not overwrite another's.